The Kelo strap simulator can enter update mode: it drops the link, renames itself and advertises a firmware-update service. After that, nothing answers. Writes still go to the normal command and history handling, no replies come back, and a dropped link is not noticed. So the app's firmware-update flow cannot be tested against the simulator. In update mode the strap should behave like a real bootloader on the standard DFU service 0xFE59, answer the client, and survive disconnects. Tests should be able to put a strap straight into update mode and control how that bootloader behaves.

Today `enterUpdateMode` sets `updateMode_`, drops the link, switches the name and replaces the services with one service built from hard-coded custom UUIDs. It has a writable, notifying control characteristic and a write-without-response data characteristic. `didWrite` ignores `updateMode_` completely, so a write in update mode either reaches `handleCommand` or `handleTransport` or is dropped. `didDisconnect` only runs the base handling and resets the session flags. The update mode is only a façade. `enterUpdateMode` is private and reachable only through the update-mode command.

I don't want the DFU state machine written into KeloStrap itself, since that class already carries the command and history protocols. I'll put it in its own bootloader object that the strap owns. The bootloader reaches back through a port of callbacks: notify on its control point, schedule work with `after`, read `now`, drop the link, and trace. That keeps it independent of the strap and reusable for other devices. The strap then takes the service and both characteristic UUIDs from the bootloader rather than its own literals, so they come from one place. The packet characteristic also gets notify. In update mode, `didWrite` sends every write to the bootloader instead of any other dispatch. The bootloader decides what an unexpected characteristic means, and the strap's own command parser no longer sees those writes.

A disconnect during a transfer has to reach the bootloader, so `didDisconnect` calls `linkLost` when in update mode. It still runs the base handling and the session reset as before. I'm making `enterUpdateMode` public and adding an accessor to the bootloader, so tests can enter update mode directly and set options or faults. Because it can now be called from outside, it takes `guard()`. I still need to check whether the command path already holds that lock when it calls `enterUpdateMode`. If the lock is not reentrant, that would deadlock. The header comment should also say that update mode serves 0xFE59.

Tests should check several things. After entering update mode, the advertisement lists the DFU service and the updated name. A control-point write produces a notification on the control point. Writes to the command characteristic in update mode no longer produce B2 replies. A disconnect during a transfer reaches the bootloader and leaves it ready for a reconnect.